The command-line test file for quelvarn does not match the project's formatter output. Its includes are ordered differently from what the formatter produces, several lines run past the column limit, and some lambdas, initializer lists and braces are laid out by hand. Each time someone runs the formatter over the tree, this file produces unrelated churn. That noise hides real edits in review, and it gets worse while the option-reading code around it is being reworked. I want the file to be formatter-clean, with every test checking exactly what it checks now.

The test file opens with "app/quelvarn.h" on its own, above gtest and the standard headers, as if it were the main header of a source file. The formatter does not treat it that way for a test. It wants system headers first, then project headers as one group, so "app/quelvarn.h" belongs next to "support/testing.h". Moving it only changes where the declarations arrive. Quelvarn_run, Run_parameters and quelvarn_main are all used well below the include block, so nothing depends on the header coming first.

Most of the other differences are line length. The usage golden string has two literals that run past the limit. The expected-tokens case in CommandInput.KeywordLines and the long colin-ref-fo failure case are the same. The usage string is the delicate one, because it is a byte-for-byte golden. I can split it anywhere between adjacent literals, since the compiler joins them into one string. What I must not do is drop or double a space or a \t at the split. The pieces "-pdbin-ref " and "<filename>" still join to the same text, and so do "-colin-wrk-hl " and "<colpath>\n".

The rest is layout the formatter rewrites on its own. The default-run lambda in Command's constructor moves under its if with the body indented. The lambda that throws std::bad_alloc fits on one continuation line. The immediately-invoked lambda passed to EXPECT_EQ is repacked, with the streamed c.input kept on the closing line. The short scope that writes frame_test_input.mtz collapses onto one line. That scope only has to destroy the temporary ofstream before the later "would overwrite an input file" check looks for the file. A single-line block does that just as the three-line one did. The compulsory vector gets column-aligned. Its ten strings stay in the same order, so with_compulsory keeps putting them in front of the extra options.

I could instead exclude this file from formatting, or add formatter-off markers around the golden string and the tables. That would keep the hand layout, but it leaves two styles in one test file and keeps the suppression around for later edits. The formatter's output here is still readable, and even the split golden string is easy to check by eye. So I take the formatter's output as it is, rather than arguing over each spot.

This ties in with the option-reading code in run_parameters being restructured into a table of options plus a separate check step. That file is being formatted in the same style at the same time. Keeping the tests formatter-clean too means later option changes show up in review as real changes only. I still need to check that no other test sources in the project have the same include order and long lines, and bring them along if they do.

No assertion should change, and I should read the result that way. The usage golden, the echo text from the tokens helper, the expected token vectors and every failure message must be the same strings as before. The test suite should pass without any expected value touched. Running the formatter again over this file should then change nothing. That second run is what shows the task is done.